Callers in the base layer have no way to read every extended attribute of a file through the file-manager helpers. They also cannot tell an entry that does not exist apart from one that simply has no attributes. I want one call that lists all of an entry's attributes, following symbolic links, and reports "no such item" on its own. That way callers can rely on it the way they rely on the other file-manager queries.

FileManagerExtensions today offers listings and fileModifiedDate, which returns a null date for a missing entry. ExtendedFileAttributes can already fetch all values on a file through getAllValuesOnFile. However, an empty map from it cannot tell a missing file apart from a file with no attributes. I will add a static query returning std::optional<QVariantMap>. It checks Utility::fileExists first and gives nullopt when that fails, and otherwise delegates to getAllValuesOnFile. I could hand back an empty map the way fileModifiedDate hands back a null date, but that would merge the two cases callers need to keep apart. The header needs QVariantMap and <optional>. I also need to document that the map goes from name to QByteArray and that links are followed.

The existing FollowsSymbolicLinks test is the natural place to pin this down. Reading through a link must give exactly the target's attributes, { "user.via-link": "v" }. A dangling link must give nullopt and not an empty map. That relies on fileExists following links, which is probably true but still needs a look.